The Tally List menu item does nothing, and finished games are not counted anywhere. The tally window should be part of the program: it should record each game's results, keep them in a file beside the executable, and open when chosen from the menu.

Today Tmain's tally reports (addtomineincrease, checkforhigher, checkscore) throw their arguments away, and TallyList1Click is empty, because no tally window is ever created. In Application::createWindows the secondary windows are built after the main one and take its background tile. So the tally window belongs there, built the same way as the about and help windows, parented to the main window and handed to it through a setter. Tmain then forwards the reports to the window when one is set. The window keeps the results even while it is hidden.

The window needs the path of its file. I would have Tmain supply it through tallyFile(), built from the short name beside the executable. Loading happens in FormCreate and can fail on a bad or unreadable file. I run that call through guard so the failure is reported and the run starts from the table as it stands, rather than aborting startup. Results should be saved when the lost or cleared panel appears, so a process killed later loses at most the game in progress. A test should check that a corrupt file does not stop startup, and that a finished game reaches the file.